The option flags in the settings are still called CHECK4 through CHECK19, named after the dialog's check boxes. The main window header's comments point at those numbers, so nobody can tell what a setting means without looking it up. The names should say what each option does, while files the Windows version wrote still load.

The settings struct holds check boxes 4 through 19 from the options dialog as CHECKn. Other code reads those numbers, for example Timer1Timer tests CHECK11 to skip polling and CHECK18 to run the router script. In the main window header, restoreOnConnect and setMonitoringOff carry comments that cite "[OPTION] CHECK4" and "CHECK11". Once the fields get descriptive names such as restoreOnConnect and monitoringOff, those comments point at names that no longer exist, so I reword them to use the new field names.

The INI keys have to stay CHECK4..CHECK19 so existing files keep working. That means renaming only the struct members, not the keys. The key table and the dialog bindings get updated to the new names. The tests should pin down two things: every default is unchanged under the new names, and a file written by the Windows version still maps onto the right fields. While editing the header I also sort the includes alphabetically. Nothing in the header's behaviour changes.